Programs we measure are meant to start exactly as our application does, with no session bus launched when none is running. Today the measurement helpers keep their own copy of that startup step, which can quietly drift from the application's behaviour and skew the startup numbers.

The measurement header defines noBusAutolaunch. When DBUS_SESSION_BUS_ADDRESS is empty, it sets the variable to "disabled:", an address of no known kind, so the bus library's connection fails at once instead of launching a session bus. Its own comment says every measured program should start as ours does. Yet the header is a separate copy of that logic, so any change to the application's guard would leave the measurements behind. I would rather have one definition in a shared header, busguard.h, that both the application and the measurement programs include. The local copy then goes away, and callers use preventBusAutolaunch. I am assuming it keeps the same behaviour and respects an address that is already set, but that needs checking.

The call still has to run before QApplication is constructed, because that construction can trigger bus access. So main calls it first. Every other measurement program that calls noBusAutolaunch probably needs the same rename, and that still needs a look. A test should pin down two cases: with the variable unset, the guard leaves it at "disabled:", and with it set, the value stays untouched.